Reading a large square distance table cannot be cancelled promptly while a block of rows is scattered into the lower triangle. The first blocks touch every page of the table, and that can take most of a second. Cancellation should take effect quickly during this step too.

In TableReader::nextblock, once a block of kBlock rows is buffered (or the last row is reached), a nested loop copies block entries into t.lower at Triangle::below(j, r) for every column j from top + 1 to un. For the first blocks this writes across the whole triangle. The system zeroes each freshly touched page, so this loop can run for a long stretch with no chance to notice an interrupt. I will call checkinterrupt() from core/interrupt.h inside the j loop. To keep the check cheap, it runs only when j % 1024 == 0, not on every column or row.

I put the check on the outer j loop and not the inner r loop, because the inner loop runs at most kBlock times. The j loop needs braces so that the check and the inner loop sit in one body. Small tables never reach j = 1024, so for them nothing changes. A test could interrupt the read of a large square table and confirm it stops mid-scatter. It should also confirm that uninterrupted reads still give identical lower-triangle contents.